The base time type is being reworked so that callers no longer subtract raw Time values with operator minus. The CDP dedupe check in infoStealerMonitor still relies on that operator and has to be moved onto the new time API. Dedupe and pruning behaviour must not change.

Right now cdpSeenRecently takes monitorClock().now() and compares it against each stored timestamp in cdpSeen. It uses `now - it->second` in two places. The first is the check against kCDPDedupeWindow, which returns true when the key was seen within the window. The second is the pruning pass, which erases entries older than kCDPSeenKept. Other callers are moving off the raw fields and the operator overloads: unixNanos becomes unixNano(), Time{...} becomes fromUnixNano, and `- Time` becomes sub(). This function has to use sub() too, or it probably stops compiling once the operator goes.

The change is mechanical. I keep the same comparisons: strict less-than for the dedupe window and strict greater-than for pruning. That way the boundary behaviour stays the same. The key is still stored as `now` after the check, so the window still runs from the report, not from the last lookup. The existing RemoteDebugging DedupeWindowRunsFromTheReport test should pin this down. It sets a ManualClock to whole-second offsets from t0 using setNow(t0.add(kSecond * n)), and it needs to keep passing without any change to its expected seen values.